The replay scene fixes its camera once, from the scenario's view section, and keeps it for the whole run. A scenario can't move the view partway through: set a new camera, orbit, pan or zoom. Without that, we can't check how markups and their handles behave once the camera changes. Scenarios need to move the camera between actions and have later actions see the scene from the new viewpoint.

Today ReplayScene builds its Projector from MakeCamera(s.view) in the constructor and never touches it again. MakeCamera sits in an anonymous namespace in the implementation file. The scene also doesn't remember which ViewInput it came from. So a camera action has nothing to start from: orbit, pan and zoom need the current eye, target and up. I'll store a viewInput member, seeded from s.view, and add SetCamera(input). It replaces viewInput, rebuilds the projector with MakeCamera so the near distance follows the new eye-target distance, and copies the projector's camera into shapeView->camera when the view is a shape view. A plain view has no camera of its own to update.

Moving the camera on its own would let the projector and the window disagree. That is why everything goes through one setter. The camera-move code in another file needs MakeCamera, so I'm lifting it out of the anonymous namespace and declaring it in the header next to NearDistance. A test should move the camera mid-scenario and check that hover, press and pick positions then resolve against the new view. It should also check that the near distance scales with the new eye-target distance.